Each test suite rolls its own temporary-folder helper. The driver tests have ScratchDir, the loader tests have TempDir, and the loader benchmark has its own mkdtemp function. They differ in naming, cleanup and behaviour: the benchmark never removes its folders. I want one shared scratch-folder facility that all of them use, so the duplicated code goes away and cleanup is consistent.

Right now the driver rig source defines ScratchDir itself. Its constructor calls mkdtemp on a /tmp pattern, and the destructor calls remove_all with an ignored error_code. It also has Put, Has, a Get that returns "<missing>" for absent files, and a sorted List. The loader header has a near-copy called TempDir, whose destructor calls remove_all without an error_code and so can throw. The benchmark just returns a mkdtemp path and falls back to "/tmp" on failure; it never deletes anything. All three answer the same need, so I'm moving to the platform ScratchFolder type and deleting all of ScratchDir's implementation from this source file. That also lets me drop dirent, stdlib, algorithm, filesystem, fstream and sstream from the includes here.

ScratchFolder's API differs a little from ScratchDir's, so callers need updating. Put becomes Write, List becomes Names, and Get becomes Read with an explicit fallback. To keep the tests that compare against "<missing>" readable, I'll add a kMissing constant to the rig header. The rig tests and the pty test still use operator/ and Has, so ScratchFolder probably needs to keep both; I should check. TempDir's callers need looking at too. The existing LDX and pty assertions should be enough to show that reads, writes, sorted names and the missing-file fallback behave the same as before.